Interactive-form rules are never judged. A PDF/A-1b file whose AcroForm sets NeedAppearances to true passes. So does a file with a visible Widget that has no appearance dictionary, and a PDF/UA-1 file whose AcroForm carries dynamic XFA. The validator should report each of these against the offending object.

It must also stay quiet in the legitimate cases: NeedAppearances false, a zero-size widget, and an XFA packet whose DOCTYPE would only make it look dynamic if entities were expanded. An XFA packet larger than the decode limit should end the run with an error rather than be guessed at.

Right now the form side of the engine is hollow. `validate_forms` in the rule-evaluation file is an empty stub. `validate_pdfua_interactive` takes a `FormSummary` but ignores it and only runs the annotation rows. The staged inspection marks `InspectionStage::Forms` done without ever calling the forms inspector, so `summary.forms` keeps its defaults and nothing downstream could fire even if the rules existed. That is why a catalog AcroForm with `/NeedAppearances true`, a visible Widget without `/AP`, or a dynamic XFA config all come back clean.

The wiring is the real work. In the PDF/UA path I call the dynamic-XFA check before the annotation rows and the widget checks after them, as the existing comment already lays out. I run `forms::inspect` in the staged pipeline with the settled plan's forms need and the parent tree. One subtlety is in the call to `after_content_discovery`. The content pass doesn't record widgets yet, so a false answer must not be taken as "no form". I pass `true` when the catalog has an AcroForm or content saw widgets, and `nullopt` otherwise, so the form inspector looks for widgets itself. That mirrors what the annotation inspector already does, instead of trusting a boolean that is currently incomplete.

The edge cases need care. The NeedAppearances rule under Part 1 should flag true or any non-boolean value against the AcroForm object. False must pass. I also want a Part 2 document carrying `/NeedAppearances null` to report nothing. A Widget whose Rect has zero width and height needs no appearance, so the widget-appearance check has to look at the rectangle, not just at `/AP`.

For XFA, the config packet is parsed to find `dynamicRender` set to `required` in the `present/pdf` section. A DOCTYPE with an internal entity must be refused, not expanded, so a packet that would only say "required" through an entity counts as not dynamic. The packet is decoded under the decoded-stream limit. Exceeding it is `PdfError::XfaDecodeLimit`, a run error in both quick and exhaustive modes rather than a silent skip, because a half-read packet can't honestly be judged.

The end-to-end test file gets small helpers. `pdfa_1b_widget` puts Widget 10 on a PDF/A-1b page, with optional catalog text and extra objects. `pdfua_xfa` builds a conforming PDF/UA-1 document whose AcroForm 6 points at XFA stream 7. `DYNAMIC_CONFIG` is a shared config packet. The cases pin down rule id, message and object: `PDFA1B-ACROFORM-NEED-APPEARANCES-001` on object 6, `PDFA1B-WIDGET-APPEARANCE-001` on object 10 with "Widget annotation 0 on page 1 has no appearance dictionary", and `PDFUA1-DYNAMIC-XFA-001` on object 6. Each counts one failed check, and the passing variants count zero.

The oversized packet is the dynamic config padded with 5000 spaces, checked against a 4096-byte limit. I test it as a quick-run row and as a full exhaustive run, asserting the error kind in both. Elsewhere, the annotation and rule-evaluation unit tests duplicate page loading, finding-line formatting and failure comparison. Those probably belong in a shared rule-checks support header, so the new form tests can reuse them rather than copy them a third time.